The character scan tests repeat themselves. The backward and forward word-length walks each have their own table-driven test that differs only in which walk it calls. The same goes for the after-word and before-word boundary walks. Two tests also carry identical field-by-field comparisons of collected line tags. I want these merged so each pair of mirrored walks is covered by one table, and so the tag comparison lives in one place. Every existing case and expectation must be kept. This keeps the test file shorter and makes it easier to add a case for either direction.

Right now WordLengthBackward and WordLengthForward each have their own test. The two tests have nearly the same Case struct and the same loop body. They check length, tag_chars, position and the scan state's current_tag. The only extra is that the backward test also checks st.second_tag. BoundaryAfterWord and BoundaryBeforeWord follow the same pattern. The after test checks current_tag, and the before test does not. Their edge field is named end in one test and start in the other, though both map to b.edge. The CollectLineTags test and BlockScansEqualUnitByUnitScans compare two vectors of TLineTagPlace with the same loop: a size check, then position, length, tag_number_1based and flag per index.

The need is duplication, not a bug. I'll fold each pair into one table, and a direction boolean in each row picks the function. For words I add a backward field. The forward rows get a second value of false, since forward cases never set one. The assertion on second_tag only runs for backward rows, because the forward test never asserted it. Asserting it now would claim behaviour the old tests did not pin down. For boundaries I add an after field and rename the edge field to edge, which matches TBoundaryWalk. Before-word rows get tag 0, and the current_tag check stays limited to after rows for the same reason. The renamed tests become WordLength and BoundaryAroundWord. A short comment on each says what differs between the two directions.

I could template the test over a function pointer, or use gtest value-parameterised tests. But the functions share a signature and differ only in purpose. A ternary on the row flag is the simplest thing, and it keeps the data visible in one table. Parameterised fixtures would add boilerplate for no gain in a file that already uses plain loops.

I need to keep each row's values exactly as they were, only prefixed with the flag. That includes the -1 stops for reaching the line start and the forward case that starts at position 5 past a two-character line. SCOPED_TRACE currently prints only the flags string. Since the same string, such as "ap M a" or "ap a", now appears in both directions, I'll append " backward"/" forward" or " after"/" before" so a failure names its row unambiguously.

For the tag comparison, I add ExpectSameTags(got, want) in the anonymous namespace next to F and N. It uses ASSERT_EQ on size, so a mismatch returns from the helper before indexing past the end. The caller then carries on, whereas before the ASSERT ended the whole test. In a loop over cases, later cases will now still run after one fails. That is acceptable, and arguably more informative. Both call sites switch to it: the CollectLineTags case loop and the comparison of the reused vector against SlowTags.

Nothing outside this test file needs changing for this, since only the test structure moves. The check that matters is that the merged tests run the same assertions per row as before. That means the same number of rows per function, the same fields asserted, and no new expectations on forward second_tag or before-word current_tag.